Which keys and mouse actions end, steer or get swallowed during the show is decided separately in the fullscreen form and the preview form, each with its own message switch. That makes the rules hard to follow and easy to let drift apart. One place should answer what an input means, given the settings and the stage.

Right now ApplicationEvents1Message switches on the raw message. A key press ends the show if KeyboardPress is on. Otherwise, with ShowControls on, a plain WM_KEYDOWN goes to SteerShow. WM_SYSCOMMAND with SC_SCREENSAVE is marked handled. Mouse moves spend FMouseMoveAllowance before ending the show, and button presses end it and are marked handled, both only when the cursor is hidden. SteerShow then reads WParam itself for Right, Left and Space, and it ignores a repeated Space through kKeyWasDown. So the meaning of the keys is spread across two functions, and the preview form has its own switch as well.

I want the input translated once, by a lookup that returns a command and whether the message is consumed. Then SteerShow takes the command rather than the message, and it maps Next, Previous and Pause to runner methods through a small table. Two details move into the lookup and need care there: the held-space check and the exclusion of WM_SYSKEYDOWN from the controls. Tests should pin down the same outcomes as today for every setting combination. That includes the cases where handled is set, a repeated space that must not toggle pause, and the mouse-move allowance.